Runs of text longer than the short-run length limit, such as a paragraph of Latin text, are shaped anew every time they are laid out or drawn, because the font's shaping cache refuses to keep them. A paragraph that is laid out and then drawn, or drawn again unchanged, pays the full shaping cost each time. Long runs should be kept too, under a bounded amount of memory of their own. Typing a paragraph, which makes a new run at every key, must stay within a few megabytes and must never push out the short runs that rows and lines reuse.

Today `CGFont::shape` looks the text up in `runIndex_`. On a hit it splices the entry to the front of the single `runs_` list. On a miss it shapes with HarfBuzz. If the text is longer than `kMaxKeptRunLength` it returns the run without keeping it. Otherwise it pushes the run to the front and calls `trimRuns`, which drops from the back while the count exceeds `maxRuns_`. Leaving long runs out keeps typing from filling memory or evicting row runs, but a paragraph is also reshaped on every layout and every draw, even when nothing has changed.

A count bound is the wrong measure for paragraphs, because one paragraph's run can be many times a short run's size. Letting them into the existing list would also evict short runs. So I want two LRU lists sharing one index. `lineRuns_` keeps the existing count bound. `paragraphRuns_` is bounded by bytes, with `kMaxParagraphRunBytes` at 4 MiB. Each `KeptRun` holds its text, its run, a `paragraph` flag and a `bytes` figure computed once when it is kept. The estimate sums the list node, the text's capacity, the `ShapedRun` with its control block, the capacities of advances, missing bits and glyphs, and the index node plus its bucket. It only needs to be roughly proportional. I'll reserve `glyphs` to `count` so the capacity matches the real size. On a hit the flag picks the list to splice within, since splicing across lists would break the counters. Eviction stays per list: line runs by count, paragraph runs by total bytes. The short-run limit keeps its meaning, so a run of exactly `kMaxLineRunLength` still counts as a line; only longer ones are paragraphs.

There are several edge cases. A single paragraph bigger than the whole budget must not be kept. Inserting it and then trimming would flush every other paragraph and then itself, so I check before inserting and just return the run. Lowering either bound through the testing setters must trim at once. I'll add `setMaxParagraphRunBytesForTesting` alongside the existing count setter, plus `keptRunBytes()` under the lock, so tests can measure. Byte counters must go down in `dropLast` whenever the index entry is erased. The index keys are views into node text, which stays put across splices within a list.

The header comment and declarations need updating for the new constants, the `KeptRun` struct and the `RunList` alias. The old constant is renamed, so existing test references must follow.

Tests should pin down these behaviours:
- A paragraph shaped twice returns the same run.
- With a byte budget of about three paragraphs, typing ten more keys keeps the row's run, keeps kept bytes under roughly four paragraphs, and evicts the first paragraph while the reshaped result has the same advances.
- A run of the maximum line length survives paragraph churn.
- Typing 2000 keys of a sentence stays within the budget plus slack, yet is more than half full, and the final text is kept.
- A huge paragraph is reshaped each time and does not evict a smaller kept one.